Every Qt test run leaves a runtime folder of Qt's own behind in the system temporary folder, because no private runtime folder is set in the environment. Test runs should not leave any litter in the shared temporary area. When the caller has not chosen a runtime folder, the one Qt uses should go away together with the program's own temporary files.

The test entry point sets QT_QPA_PLATFORM to offscreen unless it is already set and then builds the single QApplication. It never sets XDG_RUNTIME_DIR. When that variable is empty, Qt picks a runtime folder of its own under the temporary folder and leaves it there after the run. The project already has a per-process private temporary folder, PrivateTempFolder from platform/file_io.h. That folder is removed at exit and also on the abrupt exits that call RemovePrivateTempFolder. So the natural move is to put a "runtime" subfolder inside it and export that path before QApplication is constructed. I could remove Qt's folder by hand afterwards, but nesting it means the existing cleanup covers it with no extra code.

If the caller has already set XDG_RUNTIME_DIR, I leave it alone. I create the subfolder with mode 0700, since Qt probably expects a runtime folder that only its owner can use. I ignore the mkdir result because an existing folder is fine. The new includes are sys/stat.h, string and file_io.h. A check worth adding is that nothing runtime-named remains in the system temporary folder after a run.